The built-in particle meshes do not match the engine's own primitives. The quad is a hand-made copy whose corner order and UV layout differ from geomCreateQuad's. The tetrahedron overwrites its mesh normals and paints its albedo white. Particles should use the same shapes and data as the shared primitives, so that they sample and shade the same way everything else does.

Right now `quad()` rebuilds geomCreateQuad's quad by hand with memcpy. Its first corner is (-0.5, -0.5) with UV (0, 0), while geomCreateQuad starts at the top left (-0.5, 0.5). Any effect that samples a texture on the particle quad therefore sees it flipped compared with other quads. `tetrahedron()` calls geomComputeNormals over the normals geomFromMeshData already provides and fills "VTXAlbedo" with 1.0. I will call geomCreateQuad(1.0f, 1.0f) directly rather than fix the copy, so the two cannot drift apart again, and drop the `quad()` helper and the <cstring> include. For the tetrahedron I will keep the mesh's own normals and only add "VTXAlbedo" if it is missing, leaving it zero. The header comment has to say exactly that. Its "not uploaded" wording still needs a look now that geomCreateQuad builds the quad.

geomCreateQuad probably needs a GL context, so the mesh tests move into the GL render fixture. The instance-count test becomes a plain test. The tests should pin down several things: the copy counts and each copy's index range, the tetrahedron's 0.15 scale, an all-zero albedo, and the apex normal as the unnormalised mean (0, 1/3). For the quad, copies 0 and 127 should have the top-left corner first with UV (0, 0), and the index order should be 0, 1, 2, 0, 2, 3.